Building a large SLD tree runs out of memory. Each node keeps its full computed answer (field 7). That answer grows by one level at every resolution step, so in a deep tree most of the memory goes to these stored answers. I want big trees to fit in memory. The answers still have to be available wherever they are needed today: printing the tree, listing success answers, and the cycle and in-branch checks.

Right now `nodo_sld` has a `respuesta` span that holds the computed answer. At the root it is filled from `crear_registro_RC(meta.nombres)`. Each child's answer is the parent's answer updated by the child's unifier, so every stored copy is larger than its parent's. That is where the memory goes. The answer carries no information of its own: it can be rebuilt from the root's names and the unifiers along the path. So I drop the field and add a `padre` pointer. An answer can then be composed on demand by walking up (`respuesta_de`). Traversals that already follow a path can carry the answer down instead. The printer will compose the answer as it descends and check it against `respuesta_de`, so any disagreement shows up in the output. The constructor keeps a per-depth summary on its path, so the cycle keys no longer need `nodo.respuesta`.

Removing one span and adding one pointer is a small saving. The real saving is the growing answers that no longer get stored. Millions of nodes still pay for padding, so I regroup the fields by size: the ints and enums together, then the spans and pointers. The root has a null `padre`. Its answer is (V, V) for each of its names, and those names are the goal's names. Every use of `respuesta` has to move to the new approach: the constructor's filling of the root, the success-answer listing, `clave_ciclo` and `repite`, and the printer. A test should check that the printed tree and the success answers are unchanged, and that no "differs" line appears anywhere in a deep tree.